The simulator cuts every sleep() to a short real pause but leaves the daemon's monotonic clock alone. Anything in the daemon that runs on elapsed time therefore sees only a few seconds pass over a whole test run, so hour-scale behaviour, such as how much the daemon logs over time, cannot be tested quickly. The daemon's monotonic clock should move on by the seconds it asked to sleep, or by a fixed step set in QUELVAR_SIM_CLOCK_STEP_S. Each pass should also record how many bytes the daemon's log holds, in both the trace and the bench output, so tests can check log growth.

Today the interposed sleep() ignores its argument. It bumps <state>/passes, appends "pause N" to all.trace unless in bench mode, calls RecordPass, handles QUELVAR_SIM_STOP_AFTER, and then waits only QUELVAR_SIM_PAUSE_MS of real time. The daemon's clock_gettime is untouched, so from its point of view each "sleep" lasts about 100 ms. The error paths are moving from WriteLog to LogCondition, which is probably a gate that limits how often conditions are logged over time. A gate like that can only be exercised if the daemon's clock runs at daemon speed, not at test speed.

I will interpose clock_gettime itself and keep one offset, g_clockAheadNs. After the stop-after check, sleep() adds to it either the requested seconds or the value of QUELVAR_SIM_CLOCK_STEP_S, converted to nanoseconds. The offset applies only to CLOCK_MONOTONIC, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME. The realtime clock stays real, so log timestamps and wall-clock reads do not jump. I prefer this to teaching the daemon a fake clock, because the simulator exists so that the daemon's code runs unchanged. Shifting the clock where it is read covers every caller that goes through the libc symbol, probably including steady_clock. The environment step lets a test make an hour pass in a few passes, even when the daemon's own interval is shorter than that.

There is a trap in my own code. ClockNs calls clock_gettime, and once the symbol is interposed that call would return the shifted time. The bench timestamps, enter_ns and previous_exit_ns, would then include invented seconds and the pass timings would be meaningless. ClockNs has to call the real function through Real<ClockFunction>, cached in a static, and the header comment should say these are real monotonic times. When adding the offset I keep tv_nsec normalised: I add the sub-second part of the offset to tv_nsec and carry any overflow into tv_sec. The advance happens after the stop-after check, so the pass that raises SIGTERM does not move the clock. It also happens after the trace line is written, so the jump is seen by the next pass's work.

For log size I stat the daemon's log and its .old generation and add the two sizes. Reading only the live file would show a sudden drop at rotation and make growth impossible to follow. With the two summed, a single rotation between two pauses loses nothing. More than one rotation between looks would still undercount, which the comment should admit. A missing file counts as zero, so a run where the daemon has not yet logged is fine.

The value goes into the pause line as "pause N log=BYTES". In bench mode there is no trace, so it also goes into bench.passes. I append it as the last column so the existing column positions stay where current readers expect them, and the documented field list in the header gains log_bytes.

Tests should pin down several things. With a step set, the daemon's time-based behaviour should trigger after the expected number of passes. The log bytes should stay bounded across many passes while a failing condition repeats, which is the point of the gate. bench.passes should now have eight fields, and its clock columns should still advance at real speed. The STOP_AFTER pass should leave the offset untouched.